When the updater backs up the field drive's data before writing a new image, a second backup is merged into the folder left by an earlier one, so the two runs' data get mixed together. Nothing on disk says that a backup exists, which drive it came from, or how far the update got, so a run that is killed mid-update leaves the operator's data stranded. The copy is never checked against the drive. The reason a backup is refused is only logged and never kept. Each backup should stay separate, be checked, be tracked until settled, and give its reason when refused.

Today backUpVoqData checks that HOME is an absolute path other than the root. It refuses when the backup folder or its VOQ subfolder is a file or a link. It then creates both with mkpath and runs "rsync -a" from the field drive's main volume into VOQ. If a VOQ folder from an earlier run is still there, rsync copies on top of it. The result is a mix of two drives, or of two states of one drive, and restoreVoqData later puts that back with --ignore-existing. A zero rsync exit code counts as success, and nothing compares the copy with the source. Every refusal goes only to debug_normal, so the caller cannot tell the operator why there is no backup.

The deeper gap is that nothing persistent knows a backup is in flight. If the process dies between the copy and the restore, the next start has no idea whose data sits in VOQ or whether it may be removed. So I am giving the data a custody record. It holds a run name built from the current time and the pid, a phase, the drive's identity and description, the image path and its version, and the backup folder. The record is written as BackingUp before any byte is copied and moved to BackedUp only after the copy is verified. A run killed at any point after that first write leaves enough behind to be finished at the next start. The drive identity is taken from confirmedDrive() when a drive has been confirmed, and from fieldDrive.drive otherwise.

The shared helpers that the existing code already suggests (usableBackupFolder, usableDataFolder, isRealFolder, rsyncFailureText) move out of data_backup into a custody module. There they can be used by the startup cleanup, the restore and the tests. data_backup keeps only the free-space arithmetic. Rather than extending the mkpath calls, I split the folder work into two steps. prepareBackupFolder checks and creates the parent folder. moveEarlierBackupAside clears the way for a fresh VOQ, so an earlier backup is kept instead of merged into. Then I create VOQ itself with a plain mkdir and mode 0700. That call fails if anything already exists at that path, so an unexpected VOQ cannot be reused without anyone noticing, and the copy is readable only by the operator.

Every early exit now goes through a small refuse lambda. backUpVoqData clears backupRefusal at the start, and the lambda stores the reason, logs "No backup: " plus the reason, and returns false, so the existing log lines survive. The record write can fail too, and that is a refusal of its own, because a copy without a record is exactly what I want to avoid. The progress label must be restored on every path. On an rsync failure it is reset before the refusal. On success the label reads "Checking the backup..." while copyDifferences runs, and is reset before the result is judged.

Callers need a look. restoreVoqData now relies on the custody member and on settleCustody instead of its own rsync, and the UI should show backupRefusal. custodyImagePath must be set before the backup starts. recordCustodyPhase, prepareBackupFolder and moveEarlierBackupAside need declarations in the header.

Tests should pin down several things. A second backup keeps the first one intact, and the new copy is not merged into it. The record exists with phase BackingUp while rsync runs and ends as BackedUp. A copy that differs from the drive is refused with its differences listed. Each refusal leaves a readable reason in backupRefusal. The moved helpers keep their old results under the new namespace.